Two source files each define their own copy of an event-loop helper that waits until a condition holds or a timeout passes. The copies differ only in poll interval (200 ms here, 100 ms in the other). The helper should exist once and be shared, so fixes and behaviour stay consistent.

Today this file defines `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once `clock.elapsed() >= ms`. Otherwise it runs a `QEventLoop` that a `QTimer::singleShot` quits after 200 ms, so process output keeps being read while it waits. Another file has the same function with a 100 ms slice. Two copies can drift apart, and they already have. I move the function into `ClientSession` and pull it in with `using ClientSession::WaitFor` in both places. That way the existing call sites keep their name and need no edits, and I avoid a larger rename across call sites.

Once the function is gone, `QEventLoop` and `QTimer` are no longer used here, so their includes go. `QElapsedTimer` stays, probably for other timing in the file. I still need to check which poll interval the shared version uses. Callers here may now see up to 100 ms less, or more, wake-up latency, though the timeout semantics are unchanged. The `ClientSession` header must be included here, which I still need to check. A test should confirm that `WaitFor` returns true as soon as `done()` holds, returns false after the timeout, and keeps processing events while it waits.